The frame writes each data box's type to the "Remote Data View" settings file only when the frame object is deleted. If the write fails, the user is never told. By the time the object is deleted there may be no program left to show a message anyway. A frame whose window was never created still writes its default boxes over the user's file. I want the box types written while the frame's window is being destroyed. A failed write should tell the user which file could not be written and why, and the file they already had should stay whole.

Today `~CGridFrame` stops the button-box thread, destroys the view, and then calls `SaveBoxes`, all before deleting the boxes. `SaveBoxes` hands a lambda to `CConfigFile::WriteSettingsFile` and throws away its result. The existing test, `AnUnwritableSettingsFolderSavesNothing`, only checks that a folder sitting where the file belongs is still a folder afterwards. Nothing checks that the user hears about the failure. The problem is timing: the destructor runs after the window has gone. So there is no sensible moment to show a box, and any frame object that is constructed and deleted without a window (`delete new CGridFrame`) still saves defaults.

I will move the save into a new `OnDestroy` handler, which needs `ON_WM_DESTROY` in the message map, and call `CFrameWnd::OnDestroy` after it. `OnClose` is not an option because it only hides the window; the user never really closes this frame. `SaveBoxes` will keep the bool from `WriteSettingsFile`. On failure it calls `TellSaveFailure("Settings file", …, kSaveFailureAtClose)` with the settings file name. The box gets no owner window, since this one is going. The view has the same problem with its plot's settings, so `CGridView` gets an `OnDestroy` that calls `m_Plot.SaveSettings` and reports failure the same way. The plot probably no longer saves from its destructor after that. If so, the plot round-trip test has to call `SaveSettings` explicitly instead of relying on scope exit. The header comments on the destructor and the new handler need updating to match.

There are two failure shapes to cover. In the first, a folder sits in the file's own place and no old file exists; the folder must survive. In the second, an old file exists and a folder sits at `path + ".new~"`, where the new copy is written. There the old bytes must come back unchanged, which probably holds because the write goes through that copy before replacing the file.

The test should answer the message box with IDOK through `ModalHook` and expect exactly one box. Its text must start with "Settings file <name> could not be written: Access to the file was denied." and contain `kSaveFailureAtClose`. In the success case nothing is shown, and the file holds six CRLF lines, one per box, with the existing "Heading = 4" line kept. After that, `delete new CGridFrame` must leave the file byte-for-byte the same. The view test should cover the same two paths for "Scale Index".